The C++ test sources are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Case tables are packed into hand-aligned columns that drift whenever an entry changes. Includes in at least one test file are out of order. Running the project's formatter over these files therefore rewrites a lot of unrelated text. That makes every later change to them noisy to review.

I want the test files brought into line with the formatter so that running it leaves them untouched. No test should change in meaning, and every test should still pass.

The tests in this file are correct, but their layout was done by hand. The case arrays in the `PathExists` and `PathKind` tests pack three entries per line and pad them with spaces so they look like columns. The `expectedFiles` vector in the `ScanTreeFixture` test is aligned the same way. Several statements run past the width used elsewhere: the `EXPECT_EQ` on `files` in the ScanTree test, the `GTEST_SKIP` line guarded by `geteuid() == 0`, the `IsPendingFileName` expectation in the PendingFile test, and the list of rejected names in `TemporaryNamesAreToldApart`. Other statements break earlier than the width requires, such as the `"dirsrc"` case in `RaisesTheSystemMessages` and the directory list in the fixture's `SetUp`. The formatter would rewrite all of these.

The cause is that nothing has held these files to the formatter's output. Hand alignment breaks as soon as an entry's length changes. The other test files have the same problem: long `MustRun` and `Succeeds` calls, wide brace-initialised case tables, and includes where `<sys/stat.h>` and `batch/recording_notices.h` sit out of order. So I mean to reformat all of them together, not just this one.

I could re-align the tables by hand and only wrap the overlong lines. That would leave the files still disagreeing with the formatter, and the next run would undo my choices. The better approach is to accept the formatter's output as it is. That means one entry per line in the case arrays that end with a trailing comma, a reflowed grid for `expectedFiles`, and the formatter's choice of break points for long initialiser lists and stream chains. The formatter's layout is sometimes less compact, as with the case arrays in the `PathExists` and `PathKind` tests. I accept that, because it will stay stable.

The main risk is semantic drift, so I will check a few edges:
- Reflowing must not touch string literals. The Chinese error messages with `\r\n` and the path strings must stay byte-for-byte identical.
- The `GTEST_SKIP()` that now spans two lines is still the single statement controlled by the `if`. The streamed message still attaches to it.
- Expressions such as `" " + s / "f.txt"` and `s / "d" + "/"` keep their operator grouping. Only whitespace and line breaks move.
- In the other files, moving an include within the list should be harmless, but I want to confirm nothing depends on the old order.

No production code needs to change. This is whitespace, line breaks and include order in test sources only. The formatter's settings probably already exist in the project. I should check that they actually produce the width and include grouping I'm seeing before I rely on them. Then I will run the formatter over all the test files rather than patching individual spots.

No new test is needed, because behaviour does not change. What should hold afterwards is this: the existing suite passes exactly as before, with the same cases, expectations and messages. Running the formatter over the test sources in check mode should also report no differences. A quick comparison of the compiled test binaries' case counts before and after would also show that no table entry was lost or merged in the reflow.